The main window's class exposes a long list of public helpers: tidying the list, showing the current entry, setting the wallpaper, rebuilding the title, reading the zoom and the shown name, and removing folders or files. The tests drive the window through these internals rather than the way a user does, so every refactoring of the window breaks them and the real paths go untested. The window should offer a small public surface. Tests should reach behaviour only through user actions or a commands interface, and through a read-only view of what is on screen.

Today the wallpaper tests set up a window by adding a path to the model's list, then calling `TidyList()` and `ShowCurrent()` on the window directly. They trigger the feature with `SetWallpaper()` and read the state back through `Zoom()` and `ShownName()`. One test calls `UpdateTitle()` so that the caption is fresh before pressing Ctrl+W. Each of these is a public member of `MainWindow` that exists mainly so tests can poke at it. The shared `CommandTest` fixture's `Press` also calls `form->OnKey`, which ties the tests to the name of the key handler.

The window is being narrowed. Actions a user can trigger go through one entry point, `Run(Command::...)`. Reloading the current entry becomes `Command::Reload` and setting the wallpaper becomes `Command::SetWallpaper`. Tidying the list is really a property of the list model, not the window, so it moves to `Model().Tidy()`. What is on screen is read through a single `Shown()` snapshot with `name` and `zoom` fields instead of separate getters. I could instead keep the old members and just make them private with a friend test class. That would preserve the coupling I want to remove, and the tests would still exercise paths the running program never takes. Routing through commands means a test of Set Wallpaper goes through the same dispatch as the menu or the keyboard.

The awkward case is `UpdateTitle()` in the Ctrl+W test. No command rebuilds the title on its own, but the key handler does. Any key pressed without Ctrl rebuilds the title. So pressing 'Z' plainly before the Ctrl+W press does the same job as the old direct call. Later, after Shift+Z changes the layout to Stretch, another plain 'Z' press refreshes the title before the "[WZ" prefix is checked. I should make sure plain 'Z' has no other effect that would disturb the wallpaper assertions. The test still expects the wallpaper list and desktop settings it checked before, so that needs a look when I run it. `Press` now calls `OnKeyDown` to match the window's key handler as it stands after the narrowing.

The remove-folder and remove-file helpers go the same way, in another test file. Their three tests become one table of cases driven by an Alt-drop through `OnDropFiles`. The title the old tests checked after the removal is caught from the list's `OnChange` while the removal runs. The other suites touched by the narrowing switch in the same mechanical way: `ShowCurrent` becomes `Run(Command::Reload)`, `TidyList` becomes `Model().Tidy()`, and `ShownName` and `Zoom` become `Shown().name` and `Shown().zoom`. That covers the show-picture, jump-dialog, list-edit and command fixtures, as well as this file.

Edge cases to keep intact: exceptions must still surface to the caller. `EXPECT_THROW(f.Run(Command::SetWallpaper), FileCreateError)` only works if `Run` does not swallow errors itself and leaves that to `ui::App().Guard`. The show-picture suite relies on the same thing with `ReadError` from a reload, so `Run` must let both propagate. The zoom checks of 0.5, 2.0, 0.25 and 1.0 must read the same value the old `Zoom()` returned. Set Wallpaper must still leave the on-screen JPEG object and its displayed size untouched.

The tests should pin down that each wallpaper scenario behaves exactly as before, with only the way it is invoked changed. A BMP is handed over as it is unless it is zoomed and wanted as shown. Long paths are copied, and icons are drawn at their displayed size. A reduced JPEG is written at full size, and the desktop settings follow the layout. Nothing in the expected values should move. If one does, the command path differs from the old direct call, and that is a real regression.